On PostgreSQL, a save that waits on a row another session holds is not told in plain words. The usual case is a workstation whose line went silent in the middle of its save. Today the wait runs until the program's own answer wait ends, so the clerk hears that the server did not answer, and the connection is closed as though the server were gone. SQLite already says "Another workstation kept the company's data busy for too long…" and keeps the connection. PostgreSQL should end such a wait before the answer wait does, say the same words, and leave the connection open for the next try.

Right now errorFrom maps only SQLite's "database is locked" to BusyText. The data-access test ASaveThatWaitedTooLongForTheWriteLockSaysSoInPlainWords skips every backend except SQLite. On a server, a blocked UPDATE has no lock timeout, so the only thing that ends it is the program's answer wait, and that path treats the server as unreachable. The fix is to have the server give up the lock itself a little earlier. I'll set lock_timeout in sessionOptions, derived from the connection's answerWait: one second less than that wait, with at least one second of wait assumed and a floor of 500 ms. Then errorFrom maps SQLSTATE 55P03 to BusyText. I prefer this to shortening the program's own wait or guessing at the cause after the fact. The server knows the wait was on a lock, so the words are true. sessionOptions now needs the answer wait, so connectWithinWait passes s.answerWait.

The test gets reshaped so it works on both backends. Two inserts would not collide on PostgreSQL, so the row is inserted up front, outside the holding transaction. Then both sessions update the same row. answerWait goes to 2, which gives a 1000 ms lock timeout that ends inside the 2-second wait. The key check on the server is that pg_backend_pid() of the other connection is the same before and after the refusal. That proves the connection was not closed and reopened as if the server had not answered. At the end, Dt_Code must be 'A', meaning only the holder's write stayed.

Related work goes with this. PQcancel can block forever when the cancel's own line goes silent, so cancels are sent from a detached thread that owns a shared PGcancel. The SQL console relay test then runs with the cancel line both reachable and silent. The voucher relay test gains a lost-commit case that reports itself, which raises its expected commitsLost to 5.